On devices where the ANCON registers share their addresses with ADCON0 and ADCON1, such as the 18F87J50 and 18F87J11 families, the generated start-up code never makes the analog pins digital. Those ANCON registers are skipped because a plain write would land on the A/D control registers. Projects on these parts start with analog inputs where digital I/O is expected. The ANCON registers should be set digital at start-up on these devices too, reached correctly, without disturbing ADCON0/ADCON1 and without changing output for other devices.

Today AddAnalogSelectsOff emits an "I" option for each ANCON register that has PCFG bits, with the PCFG mask as its value, since on those registers 1 means digital. SharesAddress drops any such register that sits at the same header address as a different register (one whose name is not a prefix of the other). The reasoning was that the writer's plain movlw/movwf would hit ADCON0/ADCON1 instead. The result is that on the J50/J11 parts the ANCON registers are never initialised, and their pins stay analog.

The better fix is in the writer, not here. The device model already records AdcAnconBehindAdshr from WDTCON,ADSHR. So the source writer can wrap each ANCON register initialisation in a call that sets ADSHR before the write and clears it after. That call does nothing on devices without the shared mapping. With that in place, the builder emits the PCFG init for every ANCON register with PCFG bits, and SharesAddress can go along with the algorithm include it needed. I am keeping the "digital" branch and the no-ADC clear branch as they are, and noting the ADSHR selection in the comment.

Another piece has to change with it. The A/D-off step in the start-up code clears the AnalogSelectRegisters with plain clrf. On devices with ANCON behind ADSHR it must skip the ANCON names, or it would clear ADCON0/ADCON1 and, for PCFG registers, write the wrong polarity anyway. Tests should check three things. An 18F87J50-family device gets ANCON0/ANCON1 "I" options with its PCFG mask. The generated code sets and clears ADSHR around those writes only. Devices without the shared mapping produce the same output as before.